When a half-edge's loop word holds its face as a label, asking the mesh for that edge's left or right face still goes through the full loop-tree lookup. That common case should be answered directly from the edge, without the call into the tree code, so face queries stay cheap.

Today Lface calls tess_loop_face for every edge, and Rface goes through Lface on e->Sym. Inside, tess_loop_face first checks is_label and, if the word is a label, returns the face via root_face. So a labelled edge, whose face sits right in its loopUp word, still pays an out-of-line call into the loops' file. I want that test available inline in the header, so Lface can check e->loopUp itself and only fall through to tess_loop_face for real tree nodes.

The encoding has to match the loops' file exactly. A label has both low bits set, meaning kRoot and kToParent, which no tree link has. Faces are 8-aligned, so masking off the low three bits gives the pointer back. I'll define the header helpers from those facts and have is_label and the label branch of tess_loop_face use them too, so the rule lives in one place. Rface needs no change. A test should compare Lface and Rface on labelled edges and on tree edges against tess_loop_face.